The concurrent stress run does not build on every compiler we target. Constructing the shared race state with make_shared and parentheses needs parenthesized aggregate initialization, which some toolchains lack. It should compile everywhere while keeping the same race state and behaviour.

RunConcurrently creates its Race with std::make_shared and passes the plugin, parameter, baseline shape, call count, thread count and per-thread value and byte budgets as constructor arguments. Race is an aggregate with no user-declared constructor, so this relies on C++20 parenthesized aggregate initialization inside make_shared. Compilers that do not support that yet reject the call, and the stress tool does not build there. I could add a constructor to Race, but that changes the type for every user and makes it stop being an aggregate. It is simpler to brace-initialize it with new and hand the pointer to a shared_ptr. That costs the single allocation make_shared gives, which does not matter for one object per run.

Brace-initializing an aggregate means I can supply the trailing members too. From the current order, these are probably two flag-like members that start false and one that is value-initialized. I still need to check Race to confirm that order, and that workers, which the code reads straight afterwards, is the empty member I value-initialize. I should also confirm that the divisions by plan.threads happen exactly as before. A build on the stricter compiler is the real check, and the existing concurrent tests should still pass unchanged.